The converter's --codepage option accepts values it should refuse. Because the number is parsed leniently, something like " 1251" or "+1251" is taken as code page 1251 instead of being reported as a usage error, while --timeout already insists on plain decimal digits. Both numeric options should follow one strict rule: only digits, within their allowed range, with anything else exiting as a usage error (exit code 2). The rejected code page should also be echoed in the error message in the same visible form --timeout already uses, so stray or invisible characters can be seen.

Right now --codepage runs value.toInt(&ok) and then isSupportedAnsiCodePage. As the --timeout comment already notes, this style of Qt conversion takes spaces and a sign, so " 1251" and "+1251" pass and quietly select 1251. The --timeout branch avoids this with its own check: non-empty, at most 9 characters, every character between '0' and '9', then toLongLong and a range test against 1 and kMaxTimeoutSeconds. The two options disagree on what counts as a number, and the code page error message prints the raw value, while the timeout message goes through visibleText.

Instead of copying the digit check into --codepage, I'll move it into one helper, wholeNumber(value, low, high), which returns std::optional<qint64>: empty unless the string is all decimal digits and the number falls between low and high inclusive. I'll allow up to 18 digits. Any 18-digit string fits in a qint64, so toLongLong can never overflow and leave us relying on an ok flag that is easy to skip. The range test then catches anything too large. For --timeout this keeps the old result for strings without leading zeros, because kMaxTimeoutSeconds has 8 digits and every longer such string was already out of range; padded strings of 10 to 18 characters such as "0000000001", which the 9-character cap refused, now pass. For --codepage I'll pass 1 to 65535, which makes the cast to int safe before isSupportedAnsiCodePage decides. The code page message will now wrap the value in visibleText, like the timeout one.

Edge cases: the empty string, a leading sign, leading or trailing whitespace, non-ASCII digits (the check compares against u'0' and u'9', so other digit forms fail), and very long strings such as 30 digits, which are stopped by the length cap before any conversion. Leading zeros are still accepted, as they already are for --timeout. A code page such as 1234 that is in range but unsupported still fails at isSupportedAnsiCodePage.

Tests should confirm that --codepage " 1251" and "+1251" exit with 2, next to the existing "1234" and "abc" cases. The existing timeout tests should keep passing unchanged, which shows the helper did not change --timeout for those cases.